fwbundle can sign a package only while creating it (`create --sign`). An existing package, plain or gzip, cannot be signed, and neither can one that carries an old or unsigned trailer. Teams whose private key lives outside the build host, such as with openssl or a signing service, have no way to get the exact bytes to sign or to put the resulting signature back. I want fwbundle to sign existing packages, replacing whatever trailer they have. It should also print the signed-over bytes and attach a signature made elsewhere, checked against the signer's public key. The board must accept the results, and bad input must leave files untouched.

Today a signed trailer only comes from the create path. The package format is blocks followed by an optional trailer. The trailer starts with "FWTRAIL1", then a length that covers the head plus the signature, a SHA-256 digest of everything before it, the key id, the signature size, and the DER signature. To sign an existing file I have to find where the last block ends, drop what follows, and write a fresh trailer for the new key alone. The same boundary defines the "payload" that an outside signer must see. So `sign`, `payload` and `attach-signature` all rest on one operation: read the package block by block, validate the checksums, and collect exactly the bytes up to the trailer.

The reader already walks blocks for list, verify and extract, through `reader_read` on `package_reader`, which inflates gzip transparently. I don't want a second parser or a second pass that re-reads the file to hash it. Instead I give the reader a `tap` callback that sees every delivered byte in order and can fail the read. Signing then hashes or buffers the payload while the existing code validates it. A damaged block stops both at once with the usual "block 0 (out/f): checksum error" message. This is better than re-deriving offsets from a list pass, because for gzip input the offsets are in uncompressed space anyway.

What follows the last block varies. It may be nothing, an unsigned trailer, an older signed trailer, or a trailer carried in a separate gzip member appended to an old .gz. It may also be bytes that are no trailer at all, or a trailer with extra bytes after it. All of these get replaced. For the last two I warn on standard error, with "left out 4 bytes after the last block that were not a trailer" and "replaced a malformed trailer (1 byte after it)", so nothing is silently dropped. A "FWTRAIL2" trailer is different: it belongs to a later format, and I refuse it rather than overwrite it.

The rewrite keeps the compression the input had, and the file mode, because tests write with 0640. It goes to a temporary file that replaces the original only on success, so every refusal leaves the package, and the directory listing, unchanged. If PACKAGE is a symbolic link I resolve it first, so the target gets rewritten and the link survives. `attach-signature` checks that the DER parses as ECDSA P-256. It verifies the signature against the payload with `--pubkey` before writing anything. It rejects a private key given in place of the public one. `payload` refuses to write binary bytes to a terminal.

The main program needs the three subcommands wired in through CLI11, with the help text updated. Key loading should probably share the create path's checks, so RSA and P-384 keys are refused with the same wording under `sign`.

Tests should pin the following. Every route (create --sign, sign plain, sign gzip, openssl via payload and attach-signature) yields output the board accepts, and its payload equals the bare bytes. For each starting state, sign leaves the bare bytes followed by a trailer head built byte for byte from the new key's id and the digest. The old key is then rejected by fwdeploy. Compression, mode and symlink are kept. The warnings are exact. Each refusal prints its message and changes no file. Running `payload` under script(1) is refused.